When there is not enough memory to turn a picture into something the screen can draw, the control's on-screen widget can end up half-updated. A property that failed takes the rest of the update down with it, so the widget shows a mix of old and new state the control never held. A failed picture also stays blank for good, and may be shown only in part. What is wanted: every property that can be applied still is, nothing is shown partly, and the failure is reported and retried at the control's next change.

Right now ControlPeer::Apply runs property after property. The first exception, usually from a picture conversion with no memory behind it, leaves every later property unapplied, and the widget keeps whatever it had before. ToQImage hides the failure entirely: Qt gives back a null QImage when it cannot allocate, and ToQImage passes that null image along. ImageWidget::Load adds frames to frames_ one at a time, so if the decode fails partway the widget holds some of the frames. It has also already set loaded_, so the picture is never tried again until its generation changes.

My plan has four parts. ToQImage throws std::bad_alloc when Qt hands back a null image, and it still returns a null image for a raster that has no pixels. A new ToQPixmap does the same for the pixmap and also decides whether the picture is opaque from the graphic's kind, so every caller draws it the same way. Apply runs each part on its own and keeps the first exception, then rethrows it at the end instead of stopping early. I'll rename ApplyButton to ApplyGlyph, since the caption, font and colours belong to DressButton. Load builds the frames into locals and swaps them in only when all of them succeed.

For the retry, ImageWidget gets a failed_ flag and a Failed() call. Set reloads whenever failed_ is true, even if the generation is the same. Memos also need a linesBroken_ flag, because a failed append leaves the widget's text out of step with syncedLines_. Create resets that flag. A test should force a null image and check three things: the other properties are still applied, no frames are shown in part, and a later Set draws the picture again.